The typed layer's test file has become a catch-all. Besides its own promises, it carries tests for iterators taken before appends and positions past the end, lookups inside a first()/next() walk, blocks misaligned for T, and pointer lists on blocks at odd addresses. Those subjects have, or are getting, their own test files, so today they are tested in two places, and the file's header comment points readers to files that no longer match. I want each concern tested in one home, with this file keeping only its own promises and a header that says where the rest now lives.

This file now mixes the typed layer's own promises with several other subjects. The own promises are iteration that reads only the blocks and stops where it started, const access for const lists, exact name matching, refusal of names that do not fit, the container vocabulary, and heap blocks that come in runs. Alongside them sit a test that iterators taken before appends walk on into new blocks, the check_positions_past_the_end template and its test over all four kinds, FindLeavesTheCursorAlone, and check_alignment with the wide struct. It also holds BlocksMisalignedForTStoreNothing, which covers name-width widening, and PointerListsTakeBlocksAtOddAddresses. The header mentions typed_contract_test.cpp and "refusals (misaligned blocks ...)", and both now point the wrong way.

The cause is how the suite grew. The position file now states in its header that it covers positions across appends: iterators and end() taken before appends compare, subtract, step back and step on. The iterator model file is also moving toward the IteratorModel/AlgorithmsModel suites, which already run PositionsTakenBeforeAppends and PlacedIteratorsMovedToTheEnd against a vector model for every kind. Keeping the hand-written position checks here duplicates that work under a different name. The same holds for the cursor and alignment subjects. I plan to point readers to cursor_test.cpp and alignment_test.cpp. Whether those files already hold equivalent tests still needs a look. If they do not, the removed bodies should move there as they are, so no coverage is lost.

I could instead leave the tests here and only fix the header comment. But then two files would claim the same promise, and a fix to one copy would drift from the other. Moving each test to its topical file keeps one test per subject, and the header becomes a map of where things live.

A few details need care. The comment above the iterators-before-appends test opens with the for_each sentence, and that sentence belongs to ForEachVisitsEveryElementInOrder, which stays. I move that sentence onto ForEachVisitsEveryElementInOrder so it keeps its description. The debug-only death test for dereferencing a position with no element stays here. The heap-runs test stays, along with its reset and re-add tail. Once the alignment tests go, some helpers may be left without a caller in this file: recording_allocater, pointer_at, is_table_request, and includes such as cstdint and numeric. I need to check which ones are still used before trimming anything, or leave them alone if the remaining tests need them.

The header also says the shared-member tests now live in readers_test.cpp and no longer in typed_contract_test.cpp. I should confirm that rename is real before writing it into the comment. Nothing outside the tests changes.

For testing, a full build and test run should show every test kept here still passing. The receiving files need to pin down the moved behaviour. Positions and end() taken before appends must stay positions across a full last block, a partial one, or an empty list. A find must not restart a first()/next() walk, and must work on const lists. A misaligned block must store nothing and be returned at once. Name widths must be widened to a multiple of alignof(T). Pointer kinds must work on odd-address blocks with no refusals and a balanced allocater.